The shared-string table uses too much memory on large workbooks. Today each entry carries its own string object, and that overhead adds up when a table holds hundreds of thousands of strings. On save it gets worse: the whole table is also built into an SST record with its CONTINUE records, so a big table sits in memory a second time. Keep the table compact while loaded, and write the SST record on save without holding the table twice. The bytes written must stay exactly the same, and strings with rich-text runs or extension blocks must still come through a compaction intact.

Right now TSST keeps a vector of TEntry, and each one is a QString plus an optional unique_ptr<TExcelString>. That means one heap-allocated string per entry, and the rich pointer slot is paid for by every entry even though only a few strings have runs or an extension block. On save, SetSSTReferences calls BuildRecord. That fills a TSSTWriter, which reserves a full MaxRecordData buffer for every record and keeps all of them in a vector before building the SST record and attaching the CONTINUE records. So a large table exists once as entries and once more as record bytes.

For storage I'll put every text into one std::vector<char16_t>, with a parallel vector of end offsets. The few rich entries go into a vector of index/TExcelString pairs sorted by index. TextView(index) gives a QStringView into the block, so hashing and probing still work without allocating. Text() still returns a null QString for empty text, which matches what the old fast reader produced. RichString becomes a lower_bound. Sort and writing walk FRich alongside the index, which depends on FRich staying in ascending order. Load appends in index order, and Compact keeps the order because it only erases pairs and maps the rest through newIndex, which never changes their relative order. ReadPlainInRecord now appends straight into the block, so a plain string that lies whole in its record never passes through a QString. IsWide, PlainSize and PutPlain take QStringView. Load reserves about half the data size up front and shrinks to fit at the end.

Compact has to slide the kept texts down inside the same block. Copying front to back is safe because the destination offset never gets ahead of the source start. The end offsets are rewritten at the kept slots. I need to read FEnds[i] into a local before writing FEnds[kept], and that works because kept <= i. FRich drops entries whose index is not marked used, including any index past the end of `used`, and the survivors are renumbered.

For saving I could just shrink the writer's buffers, but the real saving comes from never holding the records at all. TSSTWriter becomes a sink-driven writer with one record buffer: when the buffer is full, it hands it to the callback and reuses it. WriteRecords is the single path that produces the bytes. BuildRecord keeps working by copying each chunk into a real record chain. A new TableRecord returns a TBaseRecord subclass that runs WriteRecords once in its constructor to count TotalSize and TotalDataSize, then runs it again in SaveToStream to write the headers and data straight to the stream. The first chunk carries the SST id, and each later one carries the CONTINUE id. This only works if the table does not change between building the record and writing it. I'll save the count and raise an error if it differs or if the byte total doesn't match. Clone falls back to BuildRecord. TWorkbookGlobals::SetSSTReferences switches to TableRecord. I should check that nothing else reads the SST record's Data() and expects real bytes there, because the subclass passes an empty QByteArray to its base.

One side issue: TSSTWriter stores the sink as a const reference. That is fine because the std::function that WriteRecords is given outlives the writer.

Tests should check that TableRecord streams exactly the same bytes as BuildRecord's SaveToStream, and that TotalSize equals the byte count, across the existing written-table cases. A compaction test should load a table with a rich entry in the middle and drop the entry before it. After compaction the runs should sit at the new index, the following plain entry should have no rich string, and AddString of the rich text should create a new entry instead of reusing the rich one.